Several source files each declare their own small file-descriptor holder in an anonymous namespace. Most are identical; one also has a `release()` that actually closes the descriptor. Wherever a caller needs to see whether close failed, it does a manual steal-and-close dance. This duplication is easy to get wrong and the naming is inconsistent. We want one shared owning descriptor type in the runtime library, used by all of these call sites, so that closing with an error check reads the same everywhere.

In this file `SavePending` holds the pending-file descriptor in a local `Fd` struct with a public `fd` field and a destructor that closes it when it is non-negative. Each attempt in the open loop assigns `file.fd` directly, relying on the failed attempt having stored -1. At the end the code copies `fd` out, sets the field to -1, and calls `::close` itself, so that a close failure becomes the "close pending file" error and the destructor doesn't close it a second time. The same struct, or a near copy with a misleadingly named `release()`, is repeated in the update copy, the unzip path and the skill copy code.

I'll move these to a single `runtime::UniqueFd` in "runtime/unique_fd.h", with `reset`, `valid`, `get` and a `close()` that returns close's result and leaves the object empty. A `close()` that reports its result is what every site really wants. A `release()` that hands back the raw fd would keep the manual close at each call site. The skill code's "release" meant close, so calling it `close` removes that confusion.

In the open loop, `reset` has to cope with a failed open returning -1. It must not try to close -1, and `valid()` must be false afterwards. errno has to survive `reset` so the EEXIST check and `sysError` still see the value open set. Since the skill code reads errno right after `close()`, `close()` must not clobber it either. Tests should cover these cases: close runs exactly once, when `close()` is called explicitly or when the object is destroyed. Calling `close()` twice does not close anything again. Moving the object transfers ownership. And saving a pending file still skips names that already exist.